When a remote server changes its sampling rate while it streams, the engine keeps working every fetch as if it came at the rate read when "Marche" was pressed. The channels demodulate at the wrong rate, the fetch size and the full-band display stay sized for the old rate, and an RF recording stamps its blocks with a rate they were not sent at. Each fetch should be worked and recorded at the rate it was sent at. A new rate should take effect from its first fetch and be announced once, just as a rate change at "Marche" is announced.

As I understand the engine today, it takes the sampling rate once, when reception starts, and then sizes everything from it: each channelizer's input rate, the number of blocks per fetch, the full-band FFT length and the rate stamped into each RF block header. That is probably correct for local boards. A remote receiver is different, because the server can change rate mid-stream. From that point every fetch is treated as the old rate, so the demodulators, the display and the recording all go wrong without any warning.

I want the rate to travel with each fetch rather than live only in the engine's start-up state. When a fetch arrives at a rate different from the one in force, the engine reconfigures before it works that fetch. The channelizers get the new input rate, the fetch size becomes the one for that rate, and the full-band FFT length follows. The sampling-rate-changed message goes out once. The other option, which the start path suggests, is to treat a rate change like a stop and a new "Marche". That would drop samples, interrupt a recording in progress and probably re-open the remote session, so I prefer reconfiguring in place. The writer also needs the rate per block rather than per file, because one recording can now hold blocks at several rates.

The edge cases are in the announcements. If the first fetch comes at the rate already read at "Marche", nothing is announced, and repeated fetches at the same rate announce nothing either. Only a real change is announced, and only once. The check has to run on the engine thread per fetch, and it must be cheap when nothing changes. So that the test does not hard-code numbers, I'll expose the rate-to-fetch-size and rate-to-FFT-length mappings as static helpers on Controller, and the test can compare against them.

The test needs a fake receiver that reports a rate for each fetch and releases fetches one at a time. That lets me check, after each handled fetch, the channel's input rate, the blocks per fetch and the full-band FFT length. With recording started, I feed the sequence 250000, 8000, 8000, 2048000, 2048000, drain the writer's fifo and stop the recording. Then I read the file back block by block with the RF block reader and expect exactly those rates in that order. Finally I serve events a little longer and expect the announcements to be exactly 8000 and 2048000.